The crawler's fetcher is meant to be polite to the hosts it visits: it should leave a fixed pause between consecutive requests to the same host, and after a transient failure such as a 503 it should retry with waits that double each time, softened by some random jitter. Nothing checks these timings today, so a change that shortens or drops the waits would pass unnoticed and could hammer a server. The wanted outcome is that both behaviours are pinned down by timing checks against a local server and hold as described.

The existing retries test checks how many requests the server sees and that the final body arrives, but not how long the fetcher waits. Crawl::Fetcher takes a settings triple: a delay between requests, what is probably a retry count (2 here), and a backoff base. It also takes a StopSwitch. None of the existing tests prove that the delay or the backoff are actually honoured. I add a data-driven test that runs a LoopbackServer whose /page handler answers 503 for the first few hits and 200 afterwards. It times a number of fetcher.get calls with QElapsedTimer and checks a lower bound on elapsed time.

I use a lower bound because the jitter and the machine's scheduling make exact timing impossible. Sleeps only ever add time. For the pause case, three gets with a 120 ms delay must take at least 240 ms, since only the gaps between requests are paced and not the first request. For the backoff case, two 503s with a 100 ms base give waits of 100 and 200 ms. If jitter can remove up to half of each wait, the least total is 50 plus 100, which is 150 ms. I keep that reasoning in a comment so the number is not magic. With only two failures and a retry count of 2, the third attempt succeeds, so each get must return 200.

I also add a loose upper bound, leastMs plus 5000, to catch a hang or waits that grow wildly. I keep it generous so slow CI machines do not fail the test. The elapsed time goes into the failure message to help diagnosis. As the retries test already does, the test ends with Net::networkManager().clearConnectionCache(). That keeps pooled connections to a server that is going away from leaking into later tests. The Fetcher itself may need adjusting if it turns out not to meet these bounds, and I still need to check that.